A test in the figure painter suite packs a whole range-for loop and its assertion onto one line that is too long. That makes the line hard to read and out of step with the project's line-length style. It should be wrapped so it reads like the rest of the tests, with no change to what it checks.

The test OnlyCaptionsOneToEightNameAFigureAndStoredDetailLevelsMapOntoFourDensities loops over pairs of stored level and expected detail: 2 to 0, 3 to 1 and 10 to 3. It checks figureDetailOfLevel for each pair and tags any failure with the level. The loop header and the EXPECT_EQ sit on one line, which runs well past the width the other lines in this file keep to. Other test files probably get the same treatment, since one of them wraps a long for loop over menu actions in the same way.

I only break the line after the loop header and indent the assertion as the body. I leave out braces, because the neighbouring caption loop also uses a braceless body. The pairs, the expected values and the failure message stay the same, so the test pins down exactly what it did before. Nothing else in this file has to change, and the test should still pass as it is.